Checksumming files during a move costs more than reading them. The SHA-256 code always runs the plain portable rounds, even on the many processors that have dedicated SHA instructions, so hashing is the bottleneck. Hashing should use those instructions when the processor has them and fall back to the portable code everywhere else, with identical digests either way. Tests must still be able to force the portable path on accelerated machines, so that both implementations are checked against the standard vectors in every chunking.

Today Sha256 holds an eight-word state, a 64-byte buffer and a count of buffered bytes. Its private Block method runs one 64-byte block through the standard 64-round compression: it expands the schedule into w, mixes with kRound, and adds the working variables back into state_. Update tops up the buffer and hashes it when it is full. It then calls Block once per 64-byte chunk of the remaining input and keeps the tail. Everything is scalar C++, so each block pays for the full schedule expansion and round function in general-purpose registers. That is slow enough that the hash costs more than reading the data again.

On x86-64 the SHA extensions (sha256rnds2, sha256msg1, sha256msg2) do this work in SSE registers. They are available under GCC and Clang through immintrin.h, with per-function target attributes. This means I don't need to build the whole file for a newer baseline: the accelerated routine carries target("sha,sse4.1,ssse3"), and the rest stays portable. Detection happens at runtime through cpuid. Leaf 1 is checked for SSSE3 and SSE4.1 (the byte shuffle, alignr and blend need them), and leaf 7 subleaf 0 for the SHA bit in ebx. The result is cached in a function-local static so cpuid runs once.

I'll change the interface from one block to many. The instruction path loads the state once, shuffled into the ABEF/CDGH layout the instructions expect. It loops over all the blocks and shuffles back only at the end, so hashing a run of blocks in one call avoids that overhead per block. Block becomes Blocks(data, blocks). Update calls it with 1 for the full buffer and with size / 64 for the bulk input, then advances p and reduces size to the remainder. The portable compression moves into the anonymous namespace as a free function taking the state by reference, and Blocks loops over it when acceleration is off. Inside the accelerated loop, the message schedule for groups 4 to 15 comes from the previous four groups through msg1, an alignr add and msg2. Each group does two rnds2 calls, the second using the high half of the constant sum.

I'd rather not let tests depend on which machine they run on. So the constructor takes an Engine, Fastest by default and Portable to force the plain code, and sets an accelerated_ flag. Existing callers constructing Sha256 with no arguments keep working and get the fast path. The constructor is explicit so an Engine can't convert implicitly. On non-x86 or other compilers the macro is off, engine is ignored, and accelerated_ stays false.

Edge cases are mostly in Update. Blocks must handle a count of zero, since short updates leave size / 64 at 0. The accelerated loop's condition covers that, but it still loads and stores the state, which is harmless. Unaligned input is fine because every load and store uses the loadu/storeu forms, including the reads from kRound. The buffered-then-bulk sequence has to keep the byte order identical regardless of how input is chunked. Final is untouched and still goes through Update and Blocks.

The test should run every standard vector in every chunk size under both engines, so chunk boundaries that hit the buffered path, the bulk path and the mix of the two are all covered for each implementation. The failure message should name the engine. On a machine without SHA instructions both runs exercise the portable code, which is still correct but says nothing about the accelerated routine. The header needs the enum, the new constructor, the renamed private method and the flag.